The config-file test that checks a freshly generated default config pulls the name/value elements out of the written XML with a std::regex that uses a backreference. This drags <regex> into the test, which is slow to compile and heavy for something so simple. I want the same check done without <regex>. It should still collect every simple <name>value</name> element in document order and compare the list against the defaults. The test must keep its strictness: same order, same values, no extra elements.

Right now MissingFileIsWrittenWithTheDefaultsInOrder runs a std::sregex_iterator over the file text with the pattern <(\w+)>([^<]*)</\1>. It gathers each match's tag name and body into a vector of pairs and compares that with defaults(). The backreference forces the std::regex engine. That is the only use of <regex> in the file, so doing the scan by hand lets me drop the include entirely. The with() helper already sits in an anonymous-style helper area, so a small free function next to it fits.

The hand scan steps through each '<' and takes the text up to the next '>' as a candidate name. It skips names that are empty or contain a space, '/', '?' or '!'. That rules out closing tags, the XML declaration, the doctype, and tags with attributes such as boost_serialization signature=... or class_id attributes. For each remaining name it looks for the matching </name> after the '>'. It keeps the pair only if that close exists and the body between has no '<', which mirrors [^<]*. Container elements are dropped because their bodies hold child tags.

Edge cases: if the closing tag is missing, find returns npos. Computing the substring from that is harmless because std::string clamps the length, and the npos check then discards the result. Empty bodies still count, as they did with [^<]*. One difference: \w limited names to word characters, while I only exclude a few punctuation characters. Boost's element names should be plain identifiers, so this is probably fine. The test assertions stay as they are, comparing against defaults() in order.